A DNC line answers a request from the machine too slowly. Incoming bytes seem to reach the line logic only after a long pause or after a large block has piled up. A send that is due after a short delay can also start late, because the worker loop sleeps in fixed steps of 100 ms or more. Requests should be seen almost at once and delayed sends should start on time. At the same time, a server that keeps many quiet lines open all day should not spend effort polling each idle port often.

Today the worker loop picks its wait from a single busy() check. It waits 100 ms while the catcher is catching, a command is current, or something is queued. Otherwise it waits 1000 ms with the port open and ReopenAbsentMs without it. A command that has not started yet and has a startAtMs in the near future can therefore start up to 100 ms late. I want a waitMs(now, queued) that, for a current command not yet started, waits until startAtMs clamped to 0..100 ms. The other cases keep their old values. Clamping at 0 covers a deadline already past, so the loop returns immediately.

The slow reaction to requests probably comes from the port's defaults. Received bytes appear to be handed on only after an extra read timeout, or once a cluster has filled. In setUpPort I set SetRTOExtraDelayTime(20), so data passes on after a 20 ms pause in the line. I set SetClusterSize(512) so a short request followed closely by a punch is not held back. At 115200 bit/s, 512 bytes take about 45 ms, which keeps the delay small. I change these per line in this file rather than changing the port defaults, because other users of the port class may rely on them.

Lowering the wait in the loop raises wakeups, so I balance that with a new SetIdlePollMs on the serial port, clamped to 5..1000 ms with a default of 75. The port's worker loop then uses it in place of the fixed 75 ms poll. Here I ask for 500 ms, since bytes and a lost device wake the worker anyway. Tests should pin down waitMs: the clamp for a pending start, including a past deadline, the 100/1000/ReopenAbsentMs cases, and the clamp range of SetIdlePollMs.